When perltidy (or another Perl tool) hangs, the editor waits on it forever. The tool run stays busy, and no further tidy can run. A tool that is still running after a reasonable time should be stopped. The page should be left unchanged, and the user should be told that the tool ran too long and was stopped.

Today TToolRun::Start launches the child process and starts a QTimer that calls Poll. Poll drains the pipes and returns as long as Process.HasExited() is false. Nothing bounds that wait, so a tool that never ends keeps the run in the Running state indefinitely. I will have Start take a time limit in milliseconds and start a QElapsedTimer next to the polling timer. Start also resets a Stopped flag. In Poll, while the process is alive, I compare the elapsed time against the limit. Once the limit is reached, I kill the process, set Stopped so the kill happens only once, and append a line to Outcome.Errors saying it was stopped after N seconds. N is clamped to at least 1 so a short limit doesn't print "0 seconds". I don't return an outcome early. The normal exit path still runs once the killed process is reaped, so the Done handler sees the errors and presumably a nonzero exit code.

The caller, TPerlToolPage, passes its own TimeLimitMs, which defaults to 120000. A test can set it to 200 and use a fake perltidy that sleeps. The test should check that the tool is no longer busy, the text is untouched, and the messages contain "was stopped". Because a killed tool isn't really "found errors", the tidy header should change to "perltidy failed".